When the USB serial adapter behind an open port is unplugged, the program closes the port and then does nothing more. Plugging the device back in leaves the port closed until the user re-opens it by hand, and the settings have to be right again. The program should notice when the device for that port comes back and re-open it with the settings it had, as the switch would. A closed port should stay closed if the user closed it. When an open fails, the system's reason should also be available so the status line can show it in a tooltip and print it to standard error.

Today `PortSession::close()` handles both cases: the user closing the port and the device going away. Its header note says only "Also after the device went away." The session does not remember what it last opened. When `open()` fails, it reports message A or B and throws away `m_serial.errorString()`, so nothing higher up can say why. On quit and on frame close, `MainWindow` calls `setPortOpen(false)` on the serial component directly and bypasses the session.

I plan to give the session a `DeviceWatch` and a record of the last successful open, holding both the `PortArguments` and the box texts. A new `lost()` entry point does what `close()` does and then, if something was opened before, starts watching that port number. `close()` itself only cancels the watch, so a close by the user never arms it. When the watch reports the port again, `returned()` re-opens the port from the saved arguments by calling `setSettings` and `setPortOpen` directly, rather than going through `open(Opening::Apply, ...)`. Going through `open()` would show the "applied" status and the retry message box. Here I want the plain `StatusText::open` caption with the lamp set to open, as the switch shows it. A refused re-open should stay quiet: it closes anything half-open, keeps watching, and returns only the reason with the lamp unchanged. The resolver is injectable and defaults to `ComNames::resolve`, so the watch looks devices up the same way the backend's open does, and tests can supply their own lookup.

Every other port step has to end the watch: `start` (through `open`), `pick`, `toggle`, `close`, and a new `end()` for quit. Otherwise a watch left over from an earlier loss could re-open a port the user has since moved away from. `returned()` also returns an empty view if nothing was ever opened or if the port is already open, because the signal can arrive late.

For the new `reason` field on `PortView`, I want a null string to mean no open was attempted and an empty, non-null string to mean an open succeeded. The successful paths therefore return `QStringLiteral("")`, while `closedView` and the selection-error path leave it default. On failure I read `errorString()` before calling `close()`, because closing may overwrite it. `m_lastOpened` is set only after an open that succeeded, so a failed start-up leaves nothing to re-open later.

Other places also need work. `MainWindow` has to connect `m_port.watch()`'s `returned` signal to a handler and call `m_port.end()` on quit and on close. The device-loss event probably needs to call `lost()` instead of `close()`, and that handler still needs a look. Tests should cover the following: after an open and `lost()`, switching the resolver to report a device re-opens the port with the original settings. A user `close()` starts no watch. A refused re-open returns a reason and keeps watching. `pick` or `toggle` cancels a pending watch. `reason` is null, empty, or filled in the right cases.